OpenFile on the model returns a bare int (0, 1, 2), and every caller — the main form, the unit tests, the fuzz harness — has to remember what each number means. The main form even keeps its own private enum for it. The result should be a named, typed outcome that all callers share.

Today OpenFile returns an int. The main form's file-open handler compares it against an anonymous-namespace enum with only Loaded = 0 and NotAllLoaded = 1. The fuzz harness checks the range 0..2 and treats 2 as "not read". The tests compare against literal 0 and 1. So the value 2 has no name anywhere, and the meaning lives in three places. I'll give ClassHalvo a public OpenResult enum with Loaded, NotAllLoaded and NotRead, make OpenFile return it, and drop the form's private enum. A shared typed enum is better than adding another local one, because the compiler can then catch mismatches.

In the fuzz harness, the range check becomes an explicit membership check over the three enumerators. "Executes implies not read" and the NotRead branch (error text set, no boxes, model values and notes unchanged, no connection calls) keep their meaning. QTest's int data columns need int() casts on both sides. The tests should pin down that the same count loads fully, a larger count gives NotAllLoaded, and failures give NotRead.